Creating a container on removable media stops dead when the target already holds an older image set of the same name and the user declines to delete it. Creation fails as cancelled on the spot, and the user is never offered the chance to insert a different medium. Declining should leave the older set untouched, count as the answer for the rest of the run, and lead to the usual request for another medium, as happens when a medium is full. A user who protects an old set should not lose the whole write.

Today `CreateOnRemovable` loops over rounds. In a round where the set is not both ours and too large for the free space, it checks the drive flags and whether the path exists. If an older set is in the way and `askBeforeDelete_` is still set, it asks `ConfirmDeleteImageSet`. A refusal, or having no callback at all, returns `kStoreCancelled` at once. Once the question has been answered, every later collision deletes without asking, because nothing records that the answer was no. That early return is the cause. The loop already knows how to ask for a new medium when the current one cannot take the volume, but a declined deletion never reaches that path.

I want the first answer stored in a new member, `deleteOlderSets_`, next to `askBeforeDelete_`. A refusal then means "never delete" for the rest of the run, not "abort". I'll move the collision handling into a helper, `ClearWayFor`. It asks at most once, deletes only if the answer allows it, and reports whether the path is now free. When the way is still blocked, the round ends like any other failed round, with no MediaCreateFailed or MediaStillFull notice (just as `blocked` suppressed them before), and control falls through to the medium request that follows. I'll also pull the create, then create the folder, then retry sequence into `TryCreate`, because `CreateVolumeFile` repeats it word for word. That way both paths set `fileWritable_` the same way. It becomes false on failure where before it was simply left alone.

Edge cases. With no callback, the refusal now ends at the `callback_ == nullptr` check and returns `kStoreNoRoom` rather than `kStoreCancelled`, which I should note. The notices keep their meaning: MediaFull goes out when our own set lacks room, MediaCreateFailed when space suffices but creation fails, and MediaStillFull otherwise, all only from the second round on. The older set's files must survive a refusal. A later medium that also holds an old set must not prompt again, and must not delete either.

The existing test `OlderSetInTheWayLosesOnlyItsOwnMembers` has to change. After the deletion is declined, the callback log should show ConfirmDeleteImageSet followed by AskNewMediaForCreate. The error should still be `kStoreCancelled`, probably because the test callback turns down the new-medium request. The older set's member `set.002` should still exist on disk. The rest of that test, which accepts on a second run, should still pass unchanged, and `CreateVolumeFile` behaviour should stay as it is apart from the shared helper.